Videos written through the video writer play back at one fixed rate: each frame comes one period after the one before. When the input has a variable frame rate, the written video is shorter or longer than the original, and the copied sound drifts out of step with the picture. The tool that draws tracks onto a video should keep the input's timing. Each frame should appear at the time it had in the input, so the output lasts as long as the source and the sound stays in step with it. The existing fixed-rate writing call must keep working as it does now.

Today NerovaVideoWriterWrite checks the writer and pixel pointers. It checks the pixel format's channel count, the sides against kMaxSide, the stride against width times channels, and whether fps lies in (0, 1000]. It then calls w->out.Write inside Guarded, and the output stamps each frame with the next integer pts in a time base of 1/fps. Nothing about the input's clock reaches the encoder. So a clip whose frames are one and three periods apart in turn comes out evenly spaced. Its video is shorter than its sound, which gets copied from the source.

I'll add a second entry point that also takes the frame's time in seconds. The caller already has that value: the worker can read cv::CAP_PROP_POS_MSEC for each frame and pass it in. The validation and the Guarded call are identical for both entry points, so I'm moving them into an anonymous-namespace WriteFrame that takes the function name, for error reporting, and a seconds value. A negative seconds means "a period after the last". The old call passes -1 and behaves as before. The new call rejects any time that isn't within [0, kMaxSeconds] before delegating, and reports it with the same NEROVA_ERR_PARAM_NULL code and a message on the handle. Written as !(seconds >= 0 && seconds <= kMaxSeconds), the check also catches NaN. It still needs a non-null writer to hold the message. With a null writer, WriteFrame's own null check reports the error. I'm setting kMaxSeconds to 1e7, about four months. That covers any real video, and once seconds is divided by a 1/60000 time base it still fits in int64 without overflow.

The output side has to change with this. I considered keeping the 1/fps time base and rounding each time to whole periods. That would still collapse jitter between frames, and it can't represent common rates like 29.97 exactly. So outside AVI the encoder time base becomes 1/kTicks with kTicks = 60000, which holds the usual rates exactly and stays below 2^16 for MPEG-4. The period is then rounded kTicks/fps. AVI numbers its frames, so it keeps the 1/fps base with a period of 1, and a time gap there repeats the previous frame. Write must keep pts strictly increasing. A given time gets clamped to at least last_pts + 1. Without a time, the frame lands at last_pts + period, or 0 for the first frame. Packets without a duration get one period, so the final frame still has a length.

Now for the edge cases. A first frame with a positive time doesn't start at zero, and it shouldn't: the sound lines up with the source's start. Two frames with equal or decreasing times still move forward by one tick. A frame mixed from both calls just follows the last pts. The fps argument is still validated on every call, but the period is fixed by the first frame's rate, as the header comment says.

The header needs a declaration and a doc comment for the new export, and Write's signature needs the seconds parameter. The worker in the tool switches to the timed call, clamping the position at 0.0. The test helper needs a way to make a variable-rate clip with sound to match, plus a way to report where each stream's last packet ends.

A test should make a vfr clip and run it through the tool. It should then check that the video's end matches the audio's end closely, where before the video fell short. It should also confirm that a constant-rate clip and an AVI target still have the same frame counts as before, and that a negative or NaN time returns an error with the time message set.